If the game is sitting idle, with no timer running and no input arriving, a Ctrl-C or a SIGTERM sent at the wrong moment can be missed: the event loop goes to sleep and never wakes, so the game hangs instead of quitting. SIGINT and SIGTERM should always end the game promptly, whenever they land. Once it is quitting, the game should also not sit waiting on music it will never play. Along the way, the start-up and shutdown of the host should stop depending on hand-written cleanup on every early return.

Today `SdlHost::open` calls `SDL_Init(SDL_INIT_VIDEO)` and `IMG_Init`, which leaves SDL to install its own SIGINT and SIGTERM handlers. Those handlers turn a signal into an `SDL_QUIT` event in SDL's queue, but they do nothing to wake our `EventWait`. The loop checks the queue and then sleeps until `next_deadline_ns(runtime)`, which is empty when the window has no timers. A signal that arrives after that last check and before the sleep leaves an `SDL_QUIT` in the queue that nobody reads. With nothing else to wake the loop, the process hangs.

The fix is for the game to own its quit signals from the very start. A `QuitSignals` object is created before SDL starts, and `SDL_HINT_NO_SIGNAL_HANDLERS` is set so that SDL leaves the signals alone. Its listener posts `SDL_QUIT` through a single `post` helper that pushes the event and calls `event_wait_->wake()`, the same path the tune-ended event already takes. The wake is what closes the window between the last look and the sleep. I still need to confirm that `QuitSignals` calls its listener outside the signal handler itself, probably from a thread of its own, because pushing SDL events and waking are not things to do in a handler. I chose this over keeping SDL's handlers and giving every wait a short timeout: polling would cost idle wake-ups and only shrink the race, not remove it.

To test this I need a hook at exactly the moment before sleeping. `observe_loop` will register a `before_sleep` callback on `EventWait` that calls a new `LoopObserver::about_to_sleep`. That means `EventWait` has to expose the hook, and it now lives behind a `unique_ptr` built in `open`. The test should show a timerless window, raise SIGINT and then SIGTERM from `about_to_sleep` on the first sleep, and expect `run` to return 0. It should run under a guard that fails the test instead of hanging it, with the audio driver set to none.

Cleanup is fragile now. Every early return in `open` after `SDL_Init` repeats `IMG_Quit(); SDL_Quit();`, and the destructor orders the teardown by hand. I'll move the SDL and image library lifetime into an `SdlLibraries` value returned by `SdlLibraries::start(error)` and held as the first member. Members are then destroyed in reverse order of declaration, so `sdl_` goes last. `music_` is declared before `fonts_` and `window_`, so the window and fonts go before the music worker, and the explicit destructor can be dropped. I need to check that `MusicWorker`'s own destructor still does the quit and join that `music_.quit()` used to do here.

The game's `main` wants to end without waiting for a worker stuck decoding a tune or draining the device. So `open` takes a `MusicWorker::WhenBusyAtTheEnd` and passes it to the worker, and callers outside this file that want the process to end need updating. The tune-ended callback now does nothing when no observer is set, since only an observer consumes that event.

While touching `run`, I'll split it up. Frame drawing (shown, exposed, changed, prepared) moves into a `frames_` object with `present`, `frame_waiting` and `window_exposed`. The two start-up flags become a `StartUpStage`: the first frame, then the tunes, then the other pictures, handled in `advance_start_up`. The music starts once no frame is waiting, and the remaining pictures decode once the tunes are loaded. Event handling splits into `take_events` and `dispatch`. Two behaviours must survive the split. Input queued behind a click that shows a fresh window must still be dropped, which the existing test covers. And the observer must only be called around waits after the first frame.